On a high-DPI screen, where the map picture has a device pixel ratio above 1, the scale bar in the bottom-left corner comes out wrongly sized or placed, and may not show at all. The bar should be drawn at the correct size in the picture's corner at any pixel ratio, as it is on ordinary screens.

DrawScaleBar computes the bar from the view and picture.size(), then lays out its box with ScaleBarBox against the same size, and paints with a QPainter on the picture. The view measures in the picture's real pixels. A painter on an image whose devicePixelRatio is above 1 measures in device-independent units instead. So the bar's Pixels length and the box are both larger than they should be by the ratio. The box probably ends up partly off the picture, or empty, in which case the early return skips drawing entirely.

I'll keep ScaleBarOf working in image pixels, because that is the unit the view is in. Then I'll divide bar.Pixels by devicePixelRatio and round it, and lay out the box against deviceIndependentSize(). That leaves the painter's own scaling in place. With a ratio of 1 nothing changes. The HiDPI test should check that black bar pixels appear in the lower-left region of the bitmap.